The jingle page benchmark runs with 100 jingles but no zones, so the rows carry no zone tiles and the measurements miss a large part of what a real page builds and repaints. It should run with four zones, so every row shows four tiles, like a realistic setup.

In runOnThisDisplay the benchmark takes the engine, the jingle library and the jingle page from the real main window. It then loads 100 two-second jingles and two long loops. It never touches the routing, so the matrix has no zones and each JingleRow is built without tiles. The space-key latency, the refresh and the page switch are therefore timed on rows much lighter than the ones users see. This matters more now that rebuildRows keeps rows and makes them anew only when the zone looks change or the list grows. Zones are what make a row costly.

Before loading jingles I build a cue::MatrixConfig with four addZone calls. I set the master device to MatrixMaster::noDevice so nothing tries to open real audio output under Xvfb. I then pass it through content->applySavedMatrixConfig, the same path a saved session uses, so the panel sees the zones the way it normally would. The header comment should mention the four zones.